The ffmpeg helpers that build test media and read back stream information live only inside the process test fixture. These include running a tool that must succeed, making a short clip plus a separate sound file, and probing a file's streams. Other tests that need real media cannot reach them without copying the code. The helpers should be available to any test in the suite, and the process tests should keep checking the written movie's streams exactly as they do now.

Right now ProcessTest carries three protected members. The static `run` starts a QProcess with merged channels, waits up to 60000 ms, and expects exit code 0. `makeMedia` calls ffmpeg twice: once for a one-second testsrc clip with an mpeg4 picture track and an aac sine track, and once for a separate aac sine file. The static `probe` runs ffprobe and returns trimmed "codec,kind" lines. Only the fixture can use them, so any other suite needing real media would have to duplicate them.

I'm moving them into the shared test support code in the plenzo::test namespace, next to `touch` and `spinUntil`, as free functions named `runTool`, `makeMedia` and `probeStreams`. I'm renaming `run` and `probe` because bare names like those are too generic at namespace scope. That file needs a QProcess include. The header declarations carry the same comments, and the sound-file comment gets a bit more precise. The bodies stay as they are, including the gtest EXPECTs inside them. A failing tool therefore still marks the calling test as failed rather than aborting it.

In this test file I drop the three members and switch the assertion to `probeStreams(output)`, which still expects "mpeg4,video\naac,audio". Any remaining `makeMedia` calls in the fixture should resolve unqualified, probably through the plenzo::test namespace already in use here, but I'll confirm that when building. The existing process tests are the check here: they should pass unchanged.